The binding's C++ sources are formatted by hand, and it shows. Trailing comments in the argument-helper declarations sit in ragged columns. Lambdas passed to `m.def` are crammed onto one line with their braces. Long docstrings run far past any sensible width. The whole binding layer should follow one consistent, tool-enforced style, so that reviews stop arguing about whitespace. Behaviour and public signatures must stay exactly the same.

In this header, the declarations of the argument gates (`arg_str`, `arg_str_or_none`, `arg_list`, `arg_pylist`, `arg_int`, `arg_float`, `arg_bool` and the rest) carry trailing comments aligned by hand to a few different columns. The long `arg_list` line pushes past them, so the comments no longer line up. The sibling binding files have the same drift: single-line `if` bodies with several statements, and `m.def` calls whose lambda bodies start on the same line. I want to apply the project's automatic formatter across the binding sources instead of fixing alignment by hand, because only a tool keeps it from drifting again.

For this header, that means the trailing comments get realigned into consecutive runs. The run broken by the long `arg_list` declaration lines up to its widest member. `arg_int` ends up with two spaces before its comment. The float/bool/bool-or-none group aligns to the `arg_bool_or_none` line. No declaration, default argument such as `NonJson::Refuse`, or comment text changes.

The risk is purely accidental semantic edits, so I should confirm afterwards that the module still builds. The existing self-test gates (`gate`, `set_clock`, `fix_clock`) and the folder-view and code-finder tests should probably pass unchanged. Nothing new needs testing beyond the build and the existing suite.